The engine-facing test suite only ever reaches SQLite directly, so nothing checks how the engine behaves through the ODBC provider or against PostgreSQL. I want the same engine tests to run over four routes: SQLite directly, SQLite through its ODBC driver, PostgreSQL directly, and PostgreSQL through ODBC. The PostgreSQL routes should skip with a clear reason when no server is configured, and each test should leave no databases behind. Where engines or drivers legitimately differ, the tests should still pass while stating each route's behaviour exactly rather than loosening the checks for all of them.

Today the list of routes returned by AllProviderRoutes holds a single entry, SqliteDirect. Its FreshDatabase returns a "Data Source=…;Mode=ReadWriteCreate" string for an engine.db file in the test's temp directory, and its BlobLiteral wraps the hex as X'…'. The parameterised engine tests therefore exercise only the native SQLite path. The new ODBC provider, meaning OdbcConnectionText and OpenOdbcSession, and the PostgreSQL path get no coverage from this suite at all.

The route struct is gaining fields for the ways engines legitimately differ: DropDatabase, BlobText, SeveralStatements, FailureUndoesEarlierStatements, ReportsSystemTables, OneAsReal and CatalogInCreationOrder. Each one has a default, so in this file I only need to set what departs from it. I am switching from a brace-initialised vector to a lambda that builds the list. Aggregate initialisation with that many positional fields would be unreadable. Building it step by step also lets me copy the SQLite route into its ODBC twin, and the PostgreSQL route into its ODBC twin, and then override only the differences.

SQLite through ODBC uses "Driver=SQLite3;Database=" plus the same file. The SQLite3 ODBC driver refuses a text holding several statements, and it does not report system tables. It also shows a binary expression as the literal that would produce it, so its BlobText is X'…' rather than the bare hex that direct SQLite gives. For PostgreSQL I ask PgServer::FromEnvironment for a server. If none is configured, I fill skipReason from PgServer::AbsentReason and return nullopt, so the test skips. Otherwise I create a fresh database and return either the native or the ODBC connection string for it.

Cleanup needs the database name back from the connection string, so DatabaseOf pulls it out of the "Database=…;" pair that PgServer writes. This probably holds for both the native and ODBC strings, but I still need to confirm that both really carry that key. If Database= were missing, find would return npos and the substr arithmetic would go wrong. DropPgDatabase asks for the server again rather than capturing it, because DropDatabase only receives the connection string. The fixture's TearDown closes the connection before calling DropDatabase, which matters because PostgreSQL won't drop a database that has live connections.

PostgreSQL's blob literal is decode('…','hex'). The direct route reads bytea back as "\x" plus lowercase hex, while the ODBC driver gives plain lowercase hex. Lower is a small std::tolower helper for those two cases. PostgreSQL runs a text of several statements as one transaction, so a failure undoes the earlier ones, and I mark that with FailureUndoesEarlierStatements. The PostgreSQL ODBC route inherits that flag, and I additionally clear ReportsSystemTables and CatalogInCreationOrder for it, since that driver lists tables in its own order. I leave OneAsReal at "1.0" for every route here. Whether PostgreSQL shows SELECT 1.0 differently still needs checking against real runs.

The test file has to change alongside this. It gains a Script helper, BothWays falls back when a route cannot run several statements, and the catalog test quotes its table names so PostgreSQL keeps their case. It also gives an explicit id instead of relying on AUTOINCREMENT, and compares the system-table check against the route's flag in both directions instead of only asserting it is true. The tests should pin each route's exact blob text and transaction behaviour. They should also confirm that the PostgreSQL routes skip cleanly when no server is configured, and that no database is left behind after a test.